The web server has no way for Prometheus to scrape it. Please add an HTTP endpoint at /metrics that serves the panel's current readings and counters in Prometheus text format. It should need no login, like the state endpoint, so a scraper can read it without a session.

WebServer::answer routes on r.path. Some routes, such as the history one, already return data computed from a_.history. /login, a little further down, only accepts POST and otherwise returns plain(405, ...). The comment on the new route says the state is readable without login, which is why /metrics can be answered the same way. To be safe, I put it ahead of the /login and /logout handling, though that probably only matters if routes beyond those need a session. I return 405 for anything that is not `get`, which matches the other read-only routes. I set the response type to a dedicated metrics_type rather than going through json() or plain(), because Prometheus expects its own text exposition content type.

The body comes from a metrics_page helper that takes the panel, history, identity, an a_.metrics counter store and page_count(). Those pieces have to exist or be added alongside this: the helper itself, the constant, the metrics member in the app struct, and page_count(). Tests should check three things. A GET without a session returns 200 with the metrics content type. A POST returns 405 with "GET the metrics". The body parses as valid exposition text and includes the panel values.